Code across app/ reaches into the printer device directly. The form opens a printer device and holds it itself, and the printer details read page geometry off the device. Printer access should go only through the held printer record and its device context, so that the rest of app/ stays independent of the device type.

Right now the form's startup path calls platform::OpenPrinterDevice and then HoldPrinter with the device. PrinterDetailsText calls platform::DeviceOf on the DC to get at Geometry(). The resolution helpers, JobResolutionFor and PrinterDeviceDpi, also go through DeviceOf. Because of this, app/ code is tied to PrinterDevice internals. I'll make the printer header the single entry point. Opening a chosen printer without a dialog and re-holding the last dialog choice at a given dpi each get their own function. Both return false with the reason in error and keep the printer that was held before. Page geometry comes from the held DC as GetDeviceCaps reports it, all zero when nothing is held. Callers that only need the numbers then never touch the device.

The resolution logic probably belongs in its own unit. The form's FitPrinterToWindow becomes FitPrinterToPage(printer, dpi), which re-holds the printer only when it can follow the page. Tests should pin three things. A failed open leaves the earlier printer in place with error set. HeldPageGeometry returns zeros when no printer is held. PrinterDetailsText output stays unchanged for a CUPS printer.